Preparing a frame's fields for an edition has no test in the print-mode rendering tests. Two behaviours depend on it. In a printed edition, a field should carry the font the user gave it in the frame, such as bold or a larger size. In an on-screen edition, the user should be able to edit exactly the fields marked as modifiable, and no others. If either breaks, printed documents lose their formatting, or users can edit locked fields or cannot fill in open ones. A test should pin both behaviours down.

The rendering tests check how frames and alternate rows come out in the print modes. Nothing checks fa_Imp_Preparer_champs_cadre, which prepares a frame's ClaChamp fields against the frame's TXTextControl according to the document's edition setting. I want a test that builds a frame with a label and a field through ajouterCadre. It then formats the field in the text control: bold, size 14. It does this under setProgramEditing, selecting from just before FieldStart() to FieldEnd(), then clears the selection. I also need the ClaChamp header, because the test reaches the field through F->Champs.Item(1).

For the printed edition (setEdition(2)), the test should check that after preparation the field object reports FontBold() as non-zero and FontSize() as 14. Reading the model is better than reading the control here, because the point is that the font is carried into the field. For the on-screen edition (setEdition(1)), the result lives in the control. So I make the field current by its TxFieldIndex() and compare FieldChangeable() with the field's CanModify setting.

I loop over both true and false. A single value could pass even if the preparation always set the flag one way. Re-preparing the same frame also shows that a second preparation overrides the first. I reset the edition to 0 at the end, so later tests in the fixture probably don't inherit a non-default edition mode. No production code in this file needs to change. The test only fixes behaviour the preparation is expected to already have.